A render with --resume does not speak the book the way a plain render does. Instead of letting the voice read the file, it cuts the text into its own units at chapter starts and paragraph breaks, speaks those, and works out chapter marks from word events on the side. A resumable render should produce the same audio and chapter marks as an uninterrupted one. It should also pick up where the kept audio ends. Chapter marking should work the same way for both kinds of render: by bookmarks for a document, by chapter positions otherwise, and as a single chapter titled by the book when there are none.

Today the book code holds two pieces that exist only because the caller drives the render itself. `ChapterMarker` watches `VoiceEvent`s. In bookmark mode it queues each Bookmark title and places it at the next Word's stream position divided by `bytesPerFrame_`. Otherwise it adds `offset_` to each Word's `characterPosition` and emits every chapter whose position is at or before that point. A chapter with no words therefore gives way to the next one. `marks()` falls back to a single mark, the book's title at frame 0, when there are no chapters or no bookmark was seen. `cutUnits` splits the text into units: one stretch per chapter plus one for any text before the first, each cut at the first line break after every `size` units. The resume path uses those units as its resume points and refuses to continue when the journal lists more of them than the book has.

The problem is that those units are a second way of speaking the book. The voice does not read the file as it does without --resume, so the audio and the bookmark-driven chapters can differ. Every caller also has to feed events into a marker and carry offsets by hand. The resume points are now to be the synthesis chain starts, so the file stream commits a chain carrying its segment count and `journal_->marks()`. The marks have to live in the stream for the journal to keep them together with the audio. Keeping an external marker would mean passing its marks into every commit and restoring them on resume. So I'm replacing all of this with `markChapters(file, book, byBookmarks)`. It either asks the stream to mark by bookmarks under the book's title, or hands it the chapters as `speech::core::ChapterStart` title and position pairs. `cutUnits` and `Unit` go away, and the header comment stops promising text cut into units.

The edge cases have to survive the move into the stream. A chapter with no words must yield to the next chapter that has words. A book without chapters, or a document that raises no bookmark, must still get one mark titled by the book at 0. Pending bookmark titles must attach to the first word that follows them. I need to check that the stream's marking code keeps these three behaviours, since I am no longer testing them here.

Other places change with this. Resume sets `written_` from the journal's frames times bytes per frame, so mark positions count from the start of the file and not from the resumed render. The journal key's options gain `SynthesisAhead::chainRule()`, so a journal written under different chain boundaries is not reused. Resume calls `markChapters` with `book.document` as the bookmark flag before `openResumable`. It also reports how much audio was already rendered, in place of the unit-count check. `finish` commits any trailing audio as a final chain. The unit-size constant probably becomes unused and needs a look.

Tests should cover both modes of `markChapters`: the single title mark at 0 for a book without chapters, and a chapter without words giving way to the next one. The main test is that a render interrupted and resumed ends with the same chapter marks, in frames from the start of the file, as one run straight through.